The exported mapped entry point, ApiToLocalService, has no table-style coverage of how it answers, waits and refuses. The share-disk buffer path already has such a table, but callers of the mapped variant depend on the same answers and on their own timing. That covers a status request served by a live peer, an unknown mode, a daemon that is still starting, a truncated or missing request file, and a shutdown announced earlier. I want these outcomes pinned down so that a regression in the return value, error code, data, wait time or leftover request slot gets caught.

The file already has a table test for the share-disk buffer path (DrasenShareDisk, BufferTable), built on a World fixture with a fake clock and helpers for writing and reading the request record. The mapped variant goes through the same record but is called directly through ApiToLocalService(type, mode, &data, &code). Its waits and refusals are probably not the same as the buffer path's. So I'll give it its own table rather than bend the existing one. Each row sets up the request file one way: a linked peer, a record with ServiceRunningFlag set, a 20-byte "DrasenMemory" file that is shorter than a record, a record with tolibrary at 255, or no file at all. Each row then checks the return value, the out-code and the out-data.

For the answers I expect the following. A live peer answers a type 2 status with 1 and data 3. Type 1 with mode 4 comes back as 2 with code 1, so the error is carried in the answer and is not a refusal. A starting daemon gives DRASEN_E_NOT_RUNNING, a short or missing file gives DRASEN_E_FILE, and a shutdown already answered gives DRASEN_E_SHUTDOWN_STARTED. Timing is the subtle part. The starting daemon and the missing file both wait 11 seconds on the fake clock before giving up, probably while polling for the service to appear. The short file and the shutdown refusal must fail at once, with 0 seconds. The peer rows get -1 to skip the wait check, because the peer's reply timing is not what this table is about. I measure with slept_ms from a start snapshot, so that fixture setup is not counted.

I also want to pin down that the call leaves nothing pending. For the peer, starting and shutdown rows, toservice in the record must read back as 0 afterward, so that a later caller does not find a stale request in the slot. For the short and missing cases there is no proper record to read, so I skip that check there.